The editor can't hold another edition of the message file beside the table. Users preparing a new edition want to see which rows changed or are new against an earlier one, and walk between them. The window needs a way to choose that reference file, with its own caption, and to show the counts of differences in the status bar.

Today the form's components include an open dialog for the import, a save dialog and a colour dialog. The TFileDialog interface only lets me set an initial directory and execute. The status bar has three sections: ssMessage, ssRows and ssFindings. Compare-with needs its own file dialog, because reusing OpenDialog1 would disturb the import's remembered directory and file. That dialog also asks for a file whose purpose the user must see, so it needs a caption. I'm adding SetTitle to TFileDialog as a non-pure virtual that does nothing by default, so existing dialog implementations keep compiling. I'm also adding a CompareDialog1 slot, optional like OpenDialog1, and an ssCompare section for the "changed, new, missing" counts. The comment on the enum says each count gets its own section, so the window's list of sections probably needs the new one too.

For tests, the fake file dialog should record the titles it is given. The fixture wires a CompareFiles dialog, so a test can check that the caption is set before Execute. It can also check that closing the reference clears the ssCompare text.